Each source file in the Addin2Xml component declares its own private constant holding the same "Addin2Xml" source name that it passes to assertion calls. These copies have different names (kOpenPipelineSource, kObjectMembersSource and so on) but identical values. If the name ever needs to change, every copy has to be found and edited in step. I want one shared definition that all these files use.

In this file the anonymous namespace defines kOpenPipelineSource as "Addin2Xml". The file uses it in OpenInternal for two HubAssert calls: one after GetFileAttributes returns INVALID_FILE_ATTRIBUTES, and one after SetFileAttributes adds FILE_ATTRIBUTE_READONLY. The object-members, header-sync, object-tables, file-transfer and title-block files each repeat the same pattern under another name. The value never differs, so keeping separate copies only invites drift. I'll put one kAddin2XmlSource in a small shared header for the component, include it everywhere, and delete the local constants. I won't fold the string into HubAssert itself, because HubAssert is a general utility that callers outside this component probably use with their own source names.

The string passed to HubAssert and AssertFailed must stay exactly "Addin2Xml". Otherwise assertion reports would change. Line numbers still come from __LINE__ at each call site. The shared constant should be an inline constexpr so that it is defined once and links cleanly from every file that includes the header. While I'm in the file-transfer file, I'll remove SelectNodeText, since it appears to be a leftover helper, after checking that nothing there still calls it. No behaviour test is needed beyond a build, plus a check that a triggered assertion still reports "Addin2Xml" as its source.